Joining a busy chat room with thousands of people makes the client freeze. When the names reply ends, the nick list is rebuilt one name at a time. Each name and each rank flag touches the sorted view separately, so a big room means a huge number of re-sorts and redraws while input stalls. The room's nick list should fill quickly and the window should stay responsive throughout. Ranks, sort order, and whether the user may edit the topic must stay as they are today.

Today on_names_end clears the room's chatters with chat_cont_clear_chatters. It then walks conn->pending_names, calling chat_cont_add_chatter for each matching entry, followed by one setter call per rank flag the entry holds: owner, great operator, operator, half operator, citizen. Every one of those calls reaches a store that sits under a sorted model, so the work grows far faster than the room does, and nothing returns control to the main loop until the whole list is done. The same loop also makes the topic entry editable the moment it meets the user's own nick holding any operator-like rank.

My plan is to leave the per-name calls and collect everything first. I'll build a vector of Chatter records with their flags set, remember in a single boolean whether the user may set the topic, and hand the whole batch to a new chat_cont_replace_chatters. That function can detach the view, sort once, and fill the store in bounded steps queued ahead of other events. Batching the adds inside the existing API would still mean one resort per add, so it doesn't help.

Matching pending entries must still be erased even when the room container is gone, so the early return for a missing cont has to come after the loop. The names reply can list the same name twice, and that has to count once. The topic entry becomes editable only after the replace. Tests should check that a large names reply leaves every name present with the right ranks and in the right order, that duplicates collapse, and that the topic permission follows the user's own rank.